Three things in the expression evaluator need fixing. Error messages that carry a long value (an unknown name, a bad number) are held to 255 characters, and the cut can eat the message's own closing quote or words. The value should give up the length instead. Text comparison orders characters beyond the basic plane before full-width and private-use characters, which is not code point order; it should be code point order in comparisons and in the library's ordering too. Deeply nested mixes of operators and "not" can still exhaust the stack. Any such nesting should evaluate without growing the machine stack.

Today EvaluateNext pulls an element and calls its Value. TBREvElementNot::Value only loops over a straight run of "not not ...". TBREvElementOperator::Value only flattens a chain whose right operand is another operator, through EvaluateChain and a std::vector. Everything else recurses. An operator whose left operand is an operator, or an alternation like "- not - not ... x", goes back through EvaluateNext and Value for every level, and the text controls how deep that gets.

I want one iterative evaluator, EvaluateFrom(element, fifo), that EvaluateNext, Not::Value and Operator::Value all go through. It keeps its own stack of pending entries, each one step of Left, Right or Not, with the operator code and the left result. It takes operators and negations from the queue, pushing a Left or Not entry for each, until it meets a leaf. It evaluates the leaf with Value, or MissingOperand when the queue has run dry. Then it unwinds. A Left entry stores the result, becomes Right and goes back to read the right operand. A Right entry applies BRApplyOperator, and a Not entry applies Negated. Operands are still evaluated in queue order and each operator applied as soon as its right operand is known, so a right-nested chain gives the same results as the old EvaluateChain. Negated turns anything non-boolean into SBRInvalidNot, as before. Functions and variables still call back through EvaluateNext, but their nesting is bounded, so that recursion is acceptable. I use a QVarLengthArray with eight inline slots so that ordinary expressions don't allocate. If the queue runs short before a right operand, fifo.Next() yields null again and MissingOperand feeds the unwinding, which should give the same error as before.

For ordering, QString::compare works on UTF-16 units. Surrogates sit at D800–DFFF, so a supplementary character sorts below E000–FFFF, which is wrong by code point. BRCompareText walks both strings to the first differing unit. Below D800 unit order is already right, and it also holds when only one unit is at or above D800. When both are, I remap: units from E000 drop by 0x800, and surrogates rise by 0x2000, which puts them on top. If one string is a prefix of the other, the shorter comes first. ApplyString uses it, and the library's sign comparison for strings should switch to it too.

For messages, BRErrorText formats with up to two values and checks the length in characters against BRMaxTextLength. It then cuts the longer value by the excess, ties going to the first value, and reformats. A second round cuts the other value if the first was too short to absorb the excess. BRCutText and BRCharacterCount count a surrogate pair as one character, so a pair is never split. Both AppendError overloads switch to it, and the library's unknown-function and wrong-argument messages should too.

Prepare also resets m_deepest so that Nesting() reports the depth for the current text only. The counting itself lives in the parser.

Tests should pin the code point cases: a supplementary character after 'ＴＥＡＭ', after U+E000 and after U+D7FF, prefix ordering, and equality. For messages, the total must be exactly 255 characters with the closing quote kept and no split pair. With two values, the longer one shrinks and the message's own words survive. "Missing '" must pass unchanged. A deep alternation of "-" and "not", and deep left-nested operators, should evaluate without a crash.